In the customer query page, the "添加到备忘录" (add to memo) context-menu entry does nothing useful yet. Users want it to open a new calendar memo about the selected customer. That should also work when the cursor sits on one of the customer's phone-number rows. When no calendar is available, the entry should stay disabled instead of pretending to work.

The page's context menu is built with an `entry` helper. The view-related-records action shows the pattern I need. It passes a real callback only when the matching hook in `CustomerHooks` is set, and otherwise passes an empty `std::function`, which presumably leaves the action disabled. That action already works out the customer's name inline: if `m_model->isPhoneRow` says the current index is a number row, it takes the parent, because a number belongs to the customer row above it. Then it reads the `CustomerListModel::Name` column. The memo action needs exactly the same name. So I'll pull that logic into a `currentCustName()` helper and have both actions call it, rather than copying it.

The new `acMemo` entry follows the same guard as its neighbour. It returns if the model is empty or `currentCustId()` is negative, and otherwise calls `m_hooks.addMemo(id, currentCustName())`. `CustomerHooks` gains an `addMemo(int, QString)` member. The wiring fills it only when the main form provides a calendar memo hook, and maps the call to caption = name, empty message, id and name. The call log page's existing entry gets a handler in the same change.

The test should trigger `acMemo` on a customer row, then on that customer's expanded number row, and check that both calls carry the same id and name. It should also check that a page built with empty hooks has `acMemo` disabled.